Today the runtime kernel is one struct whose every field is public, so any part of the program (the form engine, the services, the tests) can read or overwrite kernel state, and it is hard to tell who owns what. The idle routines sit in three parallel arrays that must be changed in step everywhere. A few fields are written and never read. I want the kernel's state owned by the runtime itself. Others should get read-only access, plus narrow, named write access where the form engine and tests need it. Behaviour must not change.

Every function in this file reaches state through `kernel()`, which returns the single `RuntimeKernel` instance, and then reads or writes its public members directly. The service code does the same, and so, probably, do the form engine and the tests. Because nothing marks which writes are legitimate, the window table, the modal window or the hooks could be changed from anywhere. The plan is to make `RuntimeKernel` a class that keeps its data in a private `state_` and exposes const accessors such as `program_kind()`, `windows()`, `idle_entry_count()` and `hidden_owner()`. The runtime's own code reaches the mutable state through `KernelRuntime::state()` from a new `runtime/win32/kernel_state.h`. The form engine gets a friend, `FormEngineKernel`, that writes only what it owns: the window table, the hooks, the modal-window swap, the main window and the current event. Tests get `KernelTestAccess`.

I could have kept `kernel()` and made the struct's members private one at a time. Friending each runtime source file's functions isn't practical, though. A single runtime-side gate, plus friends with narrow named operations, keeps the write surface explicit. In this file I add a local `state()` helper in an anonymous namespace and replace each `RuntimeKernel& k = kernel();` with `auto& k = state();`. `initialise_ole` and `uninitialise_ole` stop taking a `RuntimeKernel&` and fetch the state themselves, since the kernel reference would no longer expose writable fields. The public free functions `program_kind()`, `hidden_owner_window()`, `current_modal_window()` and `form_engine_installed()` keep their meaning and just read from the state.

The three parallel vectors `idle_windows`, `idle_routines` and `idle_arguments` become one vector of an `IdleEntry` holding the window, the routine and the argument. In `run_idle_routines` I still snapshot the windows first and walk the snapshot from the back, because a routine may add or remove entries. For each window I look up its entry again with `find_if`. If the window still exists, I copy the entry before calling the routine, so the call doesn't depend on a vector the routine may reallocate. If the window is gone, I erase that entry, and a single erase replaces the three erases that had to stay in step. `add_idle_routine` keeps rejecting a second entry for the same window. `remove_idle_routine` can erase by window, and using `std::erase_if` there needs a check that the build's language level allows it. `end_sequence` clears the one vector.

Some fields have no reader, and I drop them: `reserved`, which start-up copies from the descriptor, and `constants_start` and `constants_end`. The constant area is already handed over through `set_constant_area`, which start-up and the end sequence still call. Before deleting them I still need to search the project for any other reader.

Other files have to move too. The service file changes `kernel().forms.read_property` and similar calls to go through the state. The form engine switches to `FormEngineKernel` for its writes. Anything that only reads should use the const accessors. The tests need the access struct, and any test that peeked at the three idle arrays must use `idle_entry_count()` or the test access.

Tests should check several things. Adding an idle routine twice for one window keeps a single entry. Removing it by window drops it. An entry whose window has been destroyed is pruned on the next idle pass without its routine being called. A routine that removes its own or another entry during the pass doesn't cause a skipped or double call. After `end_sequence` the entry count is zero. Start-up still records the program kind and the id counter from the descriptor.